Several process-wide services each hand-write the same pair of static accessors. One returns the instance in use, and the other installs a replacement for tests or restores the process's own. Audit_Log is one of them. This repeated boilerplate drifts in wording and in how the default gets made. We want one shared way to reach and swap every such service, so that each class only says what its default instance is.

Today Audit_Log declares two static instance() overloads, and its source file keeps a Service_Slot_T from the mdrt service_instance header. An or_process helper maps null to a log that is built on first use and never destroyed, so a trigger ending during exit still finds it. Session_Manager, Job_Manager, Platform_API and others repeat the same pattern with small differences. Session_Manager, for example, uses a static object rather than a leaked one. I want Audit_Log to inherit from a Service_Instance_T<Audit_Log> template in the platform service_instance header. The source file would then specialise default_service<Audit_Log>() to return the leaked process log and explicitly instantiate the template there.

The header gets a matching extern template declaration so that other translation units do not instantiate their own copy with a different default. Callers of instance() and instance(replacement) should keep working unchanged, although that still needs a check. A test should pin down three things. A fresh instance() returns the process log. Installing a replacement returns the previous instance. Installing null brings the process log back, and it is the same object as before.